The pair filter always picks the widest scan the processor supports. On a machine with 32-byte scans, the 16-byte path and the non-vector fallback are never tested there, even though other processors depend on them. Tests need a way to run each narrower width on one machine.

Today the PairFilter constructor sets width_ to 32 if pair_filter_runs_wider() is true, to 16 if only pair_filter_runs_wide() is true, and to 0 otherwise. It only does this when keys is non-empty. So a test running on a processor with the wider scan only reaches the 32-wide loop and its tail. The 16-wide code and the width-0 path, where scan returns false and leaves done alone, go untested there. I considered a global override or an environment switch, but a per-filter cap is simpler and keeps tests independent. So I add an unsigned widest parameter that defaults to 32, which leaves existing callers unchanged. Each width is chosen only if widest allows it and the processor runs it, so a cap can narrow the choice but never pick a width the machine lacks. Empty keys still give width 0.

The header comment needs to explain the new parameter. The tests should loop over widest values 32, 16 and 0 and check that every position holding a pair is still passed at each width. The stop test should expect a stop at position 20 only when widest is above 0 and the wide scan runs. Otherwise it should expect no stop and done left at 0.